Saving settings onto an existing file should take that file's place without changing what it is. If the user has restricted the file's permissions, the saved file must keep them. If the settings path is a symbolic link, the link must stay a link, and the file it points to is the one that gets the new contents. Today a save can lose either, which quietly breaks shared or locked-down setups.

The save probably writes a temporary file beside the target and renames it over the path it was given, which is what keeps the old file intact on a full disk. The catch is that the rename replaces whatever sits at that name. A symbolic link becomes a plain file, and the shared file it pointed to never changes. The new file also gets fresh default permissions, so a 0640 file can come back with a different mode. Dropping the rename and writing in place would fix both, but it would give up the full-disk guarantee, so I'd rather keep the rename. Before the rename I plan to resolve the link to the file it names, write the temporary file next to that file, and give it the old file's mode. The helpers in the native-file support code still need a look to see whether they already do any of this.

The test makes a file, sets its mode to 0640, links to it, and saves through the link. It then checks that the link is still a symbolic link, that the target holds the default settings lines, and that the target's mode masked with 07777 is exactly 0640. It also checks that the files in the folder, hidden and system entries included, are only the link and the target, so no temporary file is left over.